A convolution that is immediately followed by a PReLU currently writes its whole output blob and then reads it all back a second time just to apply the slopes. In the cascade networks that pattern is everywhere, so the second pass over memory is wasted bandwidth. When the fast path is on, I want the activation applied while the convolution output is still in cache, with results matching the separate PReLU step. The PReLU loop should also use the wider x86 vector units, as it already does on NEON, instead of relying only on the plain scalar loop.

Right now convolution_fast dispatches on current_isa() to the avx512, avx2, neon or generic convolution and returns. PReLU is a separate layer whose forward_inplace calls prelu_inplace, and that walks every channel plane through an anonymous-namespace helper, prelu_plane. The helper has a NEON branch and otherwise falls back to the max/min loop. On x86 this means a full extra pass over the output, and the activation itself never gets the AVX2 or AVX-512 builds.

To fuse the two, I add an optional slope pointer and a slope count to convolution_fast and pass them to every ISA kernel. The ISA kernels then apply the slopes per tile while the values are still hot. In the header they default to nullptr and 0, so existing callers such as the cascade-shape tests still get plain convolution. The declaration macro for each ISA namespace also needs the two extra parameters. I could have run the kernel over the finished output from the convolution layer instead, but that just moves the second pass; it saves nothing.

The tile code inside the ISA kernels needs the same per-element operation, so the helper has to leave the anonymous namespace. I rename it to prelu_span, since it now works on any contiguous run and not only a whole plane. It gets AVX-512 and AVX2 dispatch ahead of the existing NEON branch, with those versions declared next to the ISA declarations. The scalar fallback stays as it is, max(v,0)+min(v,0)*slope, and dst may alias src. prelu_fast and prelu_inplace keep their per-plane loops and choose the slope the same way: index q when slope_count > 1, else slot 0. The only difference is that they call the renamed helper.

On the layer side, the convolution layer needs a forward_with_prelu. It returns 1 (decline) when the fast path is off, so the graph falls back to running both layers. It asks the PReLU layer for its slopes through prelu_slopes, which only answers for 3-D shapes that pass infer_shape, the same condition forward_inplace used. slope_count is 1 or outch, and the kernels must respect both. If the slope query fails, the fused path declines and does not produce a half-activated blob. Padding with non-uniform borders still happens first, so the slopes apply to the real output shape.

Tests should check, under every ISA through for_each_isa, that the fused convolution_fast equals convolution_ref followed by the PReLU reference. That comparison should cover both one shared slope and per-channel slopes, including the whole-input-row geometries whose dropped wrap columns must not disturb the activation. A small helper building random input, weights, bias and packed weights keeps those cases short. prelu_span on each ISA should also match the scalar loop for lengths that are not multiples of the vector width, both in place and out of place.